Each statement run's header in the interpreter costs more than it needs to. The two header words are read separately, which takes extra instructions on every statement entered. The header should be read with a single load so this hot path gets cheaper, with behaviour unchanged.

Right now count_header fetches the two header words at pc - 4 and pc - 2 through CodeBlock::word_inside. That accessor does no bounds check, because the run was decoded and its bytes are known to lie inside the block. Reading two words separately still costs four instructions more per header than one load would. CodeBlock already has bytes(offset, count) for ranges the caller knows are inside the block. So count_header can take one four-byte span and put the two little-endian words together from it. With that, word_inside has only one caller left, word, and the name "known inside" no longer carries its weight there. I'll fold its body into word's in-range branch and drop the method.

The words still assemble low byte first, so enter_statement gets the same values. word keeps its check that offset + 1 is below the size, and keeps its byte-by-byte fallback near the end of the block. The other file needs to include <span>. I'll search for any other caller of word_inside before removing it. A test should pin down that word gives the right result both inside the block and at its last byte, and that header counting reports the same statement words as before.